The protocol clients (mail, web, SOCKS and similar) fail to resolve ports given as service names like "smtp", "submission", "https" or "socks" on systems without /etc/services, because only the system database is consulted. These common names should work everywhere, ignoring letter case, while numeric and other port texts behave as before.

Right now lookupFirstAddress and PortNumberOf hand the port text straight to getaddrinfo as the service argument. Whenever the text is a name and not a number, that depends on the system services database. In minimal containers or stripped-down installs /etc/services can be missing, so "smtp" resolves to nothing and PortNumberOf returns 0, even though the user typed a perfectly ordinary name.

I'll declare a small mapping function in this header, next to PortNumberOf. It turns a fixed set of well-known names into their decimal text (ftp, smtp, domain, http, pop3, imap, https, submission, imaps, pop3s, socks, http-alt). It compares after trimming and lowercasing. Any other text comes back unchanged, so unknown names still reach getaddrinfo and can be resolved from /etc/services where it exists. Both lookup paths then pass the mapped text to getaddrinfo instead of the raw port. An empty port stays empty and keeps meaning "no service". I prefer a short built-in table over shipping a services file because only these names matter to our clients. Tests should pin down "SMTP" giving 587? no, giving 25, " https " giving 443, a numeric text and an unknown name passing through untouched, and the empty string staying empty.